At the very start of a document, when the root schema accepts no string and no number (an object, array, boolean, null or const root), the value-start mask shortcut gives up, and the caller walks the whole vocabulary trie. Most of that walk is whitespace-led tokens, each byte stepped through every waiting validator. This is slow for common schemas. The shortcut should keep serving at the document's start, pruning refused prefixes and settling whitespace-led tokens, while the masks stay exactly those of the full walk.

Today `quoted_prefix_mask` counts the settled quoted prefixes and number starts. When the count is zero, it asks `whitespace_alone_may_settle`, and if that also says no, it records `work` and returns false. At `bytes_consumed == 0` with an object or array root, this is the usual outcome, so the whole trie is walked. That wastes effort. Even with no value kind settled, the refused prefixes can still prune their subtrees, and the whitespace-led tokens can still be settled from their rests or from the state after one whitespace byte, just as beside a settled prefix. I will add a small predicate on the root state, true only at the document's start, and check it before the whitespace probe so the probe isn't run there. Past the start, a value start where nothing settles stays with the walk, as before.

Each place that assumed "road is QuotedPrefix exactly when a prefix settled" needs updating. That covers the header comments and the existing shortcut tests, which should compare the settled counts instead of the road. A new test should cover object, array, boolean, union and unevaluatedProperties roots at the start. It should check that the road is recorded and that every mask equals the exact walk, under tight limits on the small vocabulary and at the defaults on o200k.